The batch page lets me check data rows against a design, but I can't produce anything from the window. I have to switch to the command line to write a proof sheet or the print jobs. I want both available from the batch page, and the output should match what the command line writes for the same design and data.

Today the batch page opens a data file, checks the rows, fills the table and previews the selected row. It has no way to write output. The test file already checks that the jobs the window computes differ from what batchJobs gives for the unmoved badge example. The simplest way to keep proof sheets and exported jobs identical to the command line is to run kalyxprn batch itself as a child process, using --proof and -o. That is better than redrawing in-process, and it also keeps the window responsive on large batches. One consequence is that kalyxprn reads the design from disk, so an unsaved design has to be refused with a prompt to save first. A single selected row only means the row being looked at, so the batch covers all rows unless several rows are selected.

The new Proof... and Export jobs... buttons are disabled until data is opened, and again while a command runs. A headless exportJobsTo(folder) entry point plus an outputWritten signal lets the test drive this without dialogs. The test should wait on that signal, check that it reports success, and compare the written folder's files byte for byte with the jobs computed in-window.